The popup-storm load test and the standalone storm runner each spell out the same sequence by hand: start the window pinger, build the per-tab host list, run the storm, stop the pinger, then wait for the last cancels to settle. These copies can drift apart, so both should share one definition of a storm measured while pinging.

Right now the load test builds a WindowPinger for the program's pid and the X server pid and starts it. It fills a QStringList with "storm%1.test" hosts, one per tab, and calls PopupStorm::run. Then it stops the pinger to get the Figures and waits 2000 ms with waitUntil so the last cancels can settle. The storm(int tabs) helper in the other file does the same steps. One small difference: the test asserts ownXServerPid() is non-zero, and the helper does not. I want one PopupStorm helper that takes the client, server, tab count, duration, window, program pid and the tabs output. It should return the result and the ping figures together, so callers can use a structured binding.

The settle wait has to live inside the helper, after the pinger stops and before the result is returned. That way the resident-memory and cancel readings afterwards still see a settled program. I keep the non-zero X server assertion in the test, because the helper probably queries the pid itself. Passing the tab count instead of a host list keeps host naming in one place. The helper's pid list and host format must match the old ones exactly, so the figures do not shift.